Two problems with the Qt serial port on Linux. First, when the port cannot be opened because the user lacks rights to the device, the user only sees the generic "reselect the port" message and a terse system error. Nothing says that the account needs to join the device's group. On Debian that group is usually dialout. The message should say which group to join, how to join it, and that a logout is needed. Second, a device lost during a write is reported to the link while the link is still in the middle of sending, which can disturb the transfer's state. The loss should be reported cleanly.

Today SetPortOpen copies port_.errorString() into error_ on any open failure, and that is all the user gets. The link shows its fixed reselect-port text and has no way to learn why the open failed. I want the port to keep a separate hint string. It is cleared on each open attempt and filled only when QSerialPort reports PermissionError. Other failures, such as the device being held by another program, get no hint. To build the hint I first check access() for read and write. If access is actually fine, I return an empty hint rather than give a misleading one. Otherwise I stat the device and look up its group with getgrgid, falling back to dialout when the lookup fails. The device's real group is more accurate than assuming dialout on every system. The message names the group, gives the usermod command, and mentions logging out. The port interface needs an OpenFailureHint accessor, and the link appends the hint under its reselect text when it is non-empty.

The second issue lives in ErrorOccurred. It closes the port and calls OnComm(DeviceLost) synchronously. Qt can raise that error from inside write() or flush(), so the callback runs re-entrantly inside Output(), in the middle of one of the link's steps. I defer the notification with QTimer::singleShot(0, this, ...), so the link hears about the loss from the event loop. There is a catch. If the port is reopened before the timer fires, that is a new connection and should not receive the stale loss. So I keep an open counter, opens_, bumped on every successful open, capture it when the error happens, and deliver the event only if it still matches.

Tests should check three things. A permission failure produces a hint naming the group. Any other failure leaves the hint empty. DeviceLost arrives after Output returns and is dropped if a reopen happens in between.